The crafted-store tests still build files in format 3 and treat 4 as the unknown newer version. The store now writes a new current format: each record's head check binds its place in the file, and payload check values carry marks. The crafted files should be built in that format, with format 3 and format 2 kept for the cut-short cases. Password fields no writer produces also need coverage: a hash or rounds without a salt, or a salt with a missing or short hash. Such stores once opened unprotected or could never be opened. Each should fail, naming the damaged store record.

Today `Crafted` holds a bare `journal::Salt`. It writes its header with `journal::Header(salt)` for the salted case, or with a local `HeaderOfVersion(2)` for the unsalted one, and it hands that salt to `StoreInfoRecord`, `FolderRecord` and `ItemRecord`. The `Format` enum knows only `Salted` and `Unsalted`. `ForgeLength` and the dense torn-record test re-seal heads through `SealHead(bytes, at, salt)`. `OfVersion` pastes a `HeaderOfVersion` header over a format 2 file, and `NewerFormatVersion` asks for version 4.

The journal has moved to a current format (`kFormat`). The head check value now goes on from the head's CRC over the record's offset in the file. The payload check value has its top two bits set through `kLastByteMarks`. The record builders therefore take a `Seal`, which holds the rules (format and salt) and the offset where the record will sit, and `SealHead` takes `Rules`. A salt alone no longer says how to seal a record. `Crafted` has to know its format, and it has to know where each record lands.

I'll make `Crafted` hold `journal::Rules`, chosen from a three-way `Format`: `Current`, `Salted3` or `Unsalted`. A small `Here()` gives the seal for a record appended at `bytes.size()`, and every record builder gets that seal. The local header helper goes. The shared `HeaderOf(rules)` writes the 24-byte salted header for formats 3 and 4 and the 16-byte one otherwise. `OfVersion` can then call it with `{version, {}}` to get a format-2-shaped header carrying any version but 3 or 4. I could default everything to the current format and drop format 3, but format 3 is still read, and its heads carry no offset. A torn head there behaves differently from the current format, so it keeps cases of its own.

Some edge cases need care. `ForgeLength` re-seals the head at `starts_[r]`. In the current format that seal covers the offset, so it must be computed at the record's true start, which `SealHead(bytes, at, rules)` does. `HeadToSectorZeros` becomes parameterised, and the trailing-zero and sector-zero cases gain format 3 twins next to the format 2 ones. Since 4 is now a real format, the unknown-version case moves to 5. With `HeaderOf`, a version 5 header takes the 16-byte layout, and the reader should reject the version before it looks any further.

For the password fields, `PasswordWith(saltBytes, hashBytes, rounds)` starts from a normal hash and resizes its salt and hash. That gives four cases: a 32-byte hash with no salt, rounds with neither, a 16-byte salt with no hash, and a hash of 31 bytes. The store record starts at byte 24 after the salted header, so the expected messages name "a record at byte 24 is damaged". The parenthesis then says the record "holds a password hash or rounds but no salt" or "holds a password salt with a hash of N bytes". The store-record reader needs matching checks so these fail rather than opening without protection or becoming a store no password opens. That part still needs writing or a look, and so do any other tests that call `SealHead`, `EmptyRecord` or the builders with a bare salt.

The tests should pin down the exact password messages, including the 0 and 31 byte counts. They should also cover torn heads over whole records in all three formats, with the same "payload does not match its check value, over the whole record at byte" wording, and the message for version 5. The dense torn-record test keeps its linear-time search, now sealing its forged heads with `c.rules`. The file's top comment should name password fields rather than rounds and mention formats 3 and 2.